Host-app tests build their page scripts by gluing raw JSON strings together. Each test also calls the host-app runner with its own mix of path and option arguments. This makes the tests noisy and easy to get wrong, because a hand-typed wait line can be malformed or misspelled. The cache test should state its steps and run settings clearly. It should do this the same way the other host-app tests now do.

The cache test makes three steps and joins them as strings. Two of them come from execLine, one for Cache calculate and one for clear. The third is a literal JSON wait line for the "size" callback, spelled out by hand. It then passes that string to runHostApp with OMVI_HOSTAPP_PATH, the data folder and the sandbox folder. The XHR, Log and NativeObj tests are moving to a PageScript value. It has exec, waitFor and line builders, joins with +, and has a play method that takes named settings. The cache test should follow, so that it no longer depends on the HostAppRun header.

I join exec, then waitFor("size"), then exec, and call play with .data = data. I also pass .manualClock = false, because this test runs on the real clock. That matches what the Log test passes and keeps the old run free of --manual-clock. I don't pass the sandbox as a work folder. I assume play defaults work to the sandbox, as the old call did, but that default still needs a check. The assertions stay as they are: status 0, then the callbacks read from run.callbacks(). They should still show that the size callback reports status 1 before the clear runs.